The native hashes the player and the test and stress code watch are written out as raw 64-bit literals, and the same hash is copied into several files. Sometimes the copies go by different local names, such as TakeCash in one file and Charge in another. One wrong digit in one copy would quietly break a check. Each hash should be defined once, in one shared place, so every file agrees on it.

Today the player's frame code keeps its own anonymous-namespace constants. These are OutOfPlayQuery, PlayerPedQuery, PromptCompleted, ControlValue, PlayerControl, FadeOut, FadeIn, TakeCash, RestorePed and FirstHealingRate, and each is a hex literal typed by hand. The same values turn up again in the drink tests, the refill test, the script-loop test and the hostile checks. Sometimes the name changes: ControlValue's hash appears as AnalogControl, and TakeCash's as Charge. Nothing ties the copies together, so a typo in one stays local and goes unnoticed.

I'll pull the hashes from the shared native table and keep each file's local names as aliases of those entries. That way the bodies that use OutOfPlayQuery, FirstHealingRate and the others don't need to change, and the edit stays small. I could instead replace every use with natives:: directly, but that touches far more lines and gains nothing. Each table entry has to carry exactly the old literal. Some names differ in the table: FirstHealingRate maps to HealingRate1 and PlayerPedQuery maps to PlayerPed, so I'll check each mapping by value. The hostile checks also print the table entry's role instead of its name, and that field needs a look. The existing tests should pass unchanged, since the hashes the player watches do not change.